The period view of fees that open or fall due between two dates does more work than it needs to. For every history row of every process, it looks up the register row that the fee's window counts from, even when the row is not a fee at all. It also scans the same bases twice when a fee both opens and falls due inside the period. On a large history this makes the listing slow and yields overlapping candidate rows. The listing should return the same fees, each found once, with less lookup and scanning work.

Today `kFeeBasisJoins` left-joins `FeePatent` and `FeeDesign` for every history row. The only condition is whether the process is a patent (`PatentesDesenhos.IsPatente`). Each of those joins evaluates correlated subqueries on `Patentes` or `DesenhoIndustrial` by `Nat_Número_Patente`. For a certificate of addition the patent join also does a further lookup of the original PI. A window is only ever worked out for a fee's row, so for every other kind of history entry that work is wasted. The result is thrown away.

I want the join's key expression to yield NULL unless the row is a fee of the right kind. For patents that means `Tipo_Histórico` falls in the annuity rows, `processes::FirstAnnuityRow` to `LastAnnuityRow`. For designs it means the quinquennium-through-extension rows, `FirstQuinquenniumRow` to `LastExtensionRow`. I can put that inside a CASE that wraps the subqueries, so that SQLite never reaches them for other rows. I will append the bounds to the string with `.arg`, so the numbers are not duplicated in the SQL. `Tipo_Histórico` gets a CAST to INTEGER so that a text-typed column still compares numerically. A non-numeric value casts to 0, which probably lies outside both ranges, but that is worth checking against the constants. BETWEEN is inclusive at both ends, which matches "first" and "last". I still need to confirm that the annuity constants used by the range loop, `FirstAnnuity`/`LastAnnuity`, describe the same types as the `...Row` ones used here.

The second part is in `ShownRows::tables`. It currently adds a full start range for every type and then a full deadline range for every type. A fee that both opens and falls due within the period has a base inside both ranges. That base gets scanned twice and its row is produced by two arms. The comment about each arm admits a row may come from more than one. I could leave deduplication to the outer query, but that still pays for the second scan.

Instead, for each type I keep the start range whole. I cut the deadline range so it ends no later than the day before the start range's low bound. That leaves the second range covering exactly the fees that fall due in the period but opened before it. The two ranges are then disjoint. The rows and parameters are emitted per type, in pairs, so the `rangeRows` entries and `params` stay in step. Order matters for the placeholders, and it now interleaves start and deadline per type instead of grouping all starts first. Nothing downstream should depend on that grouping, but I'll look.

On edge cases, the capped high bound can come out earlier than `dueLo`. That gives an empty range, which the range scan simply skips. I should check what `exactBaseRange` returns for degenerate periods. If `startLo` could ever be invalid, `addDays` and `std::min` on invalid QDates would behave oddly, and the ISO string would be empty. I'm also assuming that a start range always lies after its deadline range in base-date terms for the same period. That holds if the deadline comes after the opening for the same base.

Tests should pin a few cases. A fee that opens and falls due within the period appears exactly once. A fee that opened before the period and falls due inside it still appears. A fee that opens inside it but is due after it still appears. A fee due before the period does not appear. Non-fee history rows, and certificate-of-addition fees resolving to their PI, should also be checked, to make sure the basis columns are unchanged for fee rows and NULL otherwise.